Several source files, the TCP server among them, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned with the comments next to them, and a few one-line structs and function bodies are packed tighter than the formatter would leave them. The goal is to bring these files in line with the formatter's output so that future edits produce clean diffs. Behaviour must stay exactly the same.

In the server file, three places differ from what the formatter produces. In the Listener struct, the trailing comment on the fd member is not lined up with the comment on the mutex below it. The EHtCouldNotBindSocket throw in startListening carries its message on a line that runs past the column limit. The accept4 call in workerLoop is also too long. The fix is to wrap each of these where the formatter would: break the throw after the opening parenthesis, break the accept4 assignment after the equals sign, and pad the fd comment so it aligns with the mutex comment. I would rather run the formatter than hand-edit, so the result is exactly what it emits and stays stable on later runs.

The other files have the same kind of issue. The QR encoder call and its loop, and the ELF test helpers (the Placed struct, le16/le32, and the designated initializer), are all touched only for wrapping and indentation. Nothing semantic changes, so no test needs new assertions. The existing suites should pass unchanged, and a format check over the tree should come back clean.